The review canvas tracks drawing and output preview as separate yes/no settings, with the preview picture held apart from them. These can drift into combinations that make no sense, such as drawing and previewing at once, or a stale preview left behind. Stepping to another image in a batch also reads its pixels in a way that blocks the window. The canvas should always be in exactly one of reviewing, drawing or previewing. While the next image is being read, it should keep showing the previous one, dimmed, with copy, export and draw unavailable. Dragging a box should redraw the picture only once.

Today the review state holds `isManualEditing`, `isPreviewingRedactedOutput` and `redactedPreviewImage` as three independent fields, plus `currentImage`. `startDetection` has to reset all three by hand. `adoptScan` reads `isManualEditing` directly, and `batchScanReview` hands back `currentImage` when the item is current. Every place that switches modes has to remember to clear the other flag and drop the preview picture. The tests in this file check that by asserting each boolean separately, for example that drawing turns preview off and empties the preview image.

The root problem is that three mutually exclusive canvas states are spread across two booleans. They are only exclusive because every writer is careful. I want one mode value on a screen object, `m_state.screen`, with the preview picture kept next to it. Then `setMode(CanvasMode::reviewing)` replaces the three assignments in `startDetection`, and an impossible combination cannot be represented. I considered keeping the booleans and adding asserts, but that still leaves every writer responsible. It also does nothing for the second need: the screen must be able to say "still reading the next image" while showing the old one. That state belongs with the mode and the picture, not in yet another flag.

Because the pixels may now be on their way, "is there an image" is no longer the same as "is `image()` null". In the rescan paths I switch to a `hasImageOnScreen()` check. `batchScanReview` should fall back to the item's source whenever the on-screen bitmap is not there yet, and I'll note that in a comment. Reading now goes through pool work, so loading a batch probably no longer finishes in the same call. The tests that assert on scanning state or preview content right after `loadBatch` or `setOutputPreview(true)` need to drain pending work first. That includes `CloseCancelsTheRunningScan`, the draw-while-scanning test and the preview test. Otherwise they would be checking the in-between state. I still need to confirm that the preview picture really is rendered off the UI thread, and not just delayed by the scan.

For this file I restate each assertion in terms of the mode. "Not previewing" becomes the mode differing from `CanvasMode::previewing`. "Drawing" becomes equality with `CanvasMode::drawing`. The preview image becomes `screen.preview()`. The expectations themselves stay the same. With no image, requesting draw and preview leaves the canvas reviewing. Draw requested while a scan runs stays off. Draw and preview end each other, and ending either recomputes the status note. Undo leaves draw mode only when it actually changed something. Closing returns to reviewing with an empty preview.

The edge cases to watch are these. Switching from previewing to drawing must leave an empty preview, not a stale one. A scan finishing while drawing must still be adopted with the drawing flag derived from the mode. Cancelling a scan on close must still work once the scan only begins after the read completes.

Elsewhere, the main window and image view tests need the same rewording. I also want new tests for two things. First, while the next image is read, the canvas reports waiting, still shows the previous image, and has copy, export and draw disabled. Second, a drag on a selected box keeps the pixmap cache key unchanged, which proves the picture is built only once.